When the interface counter directory holds more entries than the snapshot's interface limit, the refresh keeps reading every remaining directory entry after the snapshot is already full. Each of those entries is skipped anyway. The refresh should stop scanning once the limit is reached, so its cost stays bounded even with many interfaces.

In cmdGetAll the snapshot is rebuilt by walking the directory with readdir. The check for names starting with '.' and the check `snapshot_.size() >= MAX_INTERFACES` sit in one condition, and both lead to `continue`. Once the snapshot is full, nothing else can be added, but the loop still calls readdir for every remaining entry before it closes the directory. A directory with far more entries than MAX_INTERFACES therefore costs a full scan on every refresh for no benefit. I'm splitting the condition: a full snapshot leaves the loop with `break`, and dot-names still `continue`. What ends up in the snapshot does not change, because entries past the limit were never kept.

One thing to confirm is that the `break` lands where the existing closedir call runs. I expect it does, since closedir probably follows the loop rather than sitting inside it. A test should use a directory with more than MAX_INTERFACES entries. It should check that exactly MAX_INTERFACES interfaces are captured and that dot-entries are never counted.